In the outline-versus-native tree view benchmark, the forest size and the round count can be set from the command line, but they are still named as if they were compile-time constants. They carry the same k prefix as the truly fixed values, such as the children-per-root count and the content rectangle. Anyone reading Run or the two timing routines will assume those sizes never change, when in fact the first and second arguments overwrite them. The names should follow the project's convention for mutable globals, so the code says what it does. The benchmark's behaviour and output must stay exactly as they are.

Right now the anonymous namespace declares `kRoots` and `kRounds` as plain `u32` values of 1000 and 1, and computes `kNodes` from them as `kRoots * (kChildren + 1)`. `kChildren` is a `const u32` of 99, and `kContent` is a `const SRect`, so those two really are constants. In `Run`, when `argc > 1`, `kRoots` gets `std::max(1, std::atoi(argv[1]))` and `kNodes` is recomputed. When `argc > 2`, `kRounds` is set from `argv[2]`. Nothing about these three is constant, yet the k prefix claims otherwise.

That is the whole problem. The prefix misleads the reader. Someone scanning `RunOutline` or `RunNative` would take the checks against `kNodes` and `kRoots` as fixed sizes, and might even try to make them `const` or `constexpr`, which would break the command-line override. The existing comment already says the values come from the command line, so the names contradict their own comment.

I'll rename them to `gRoots`, `gRounds` and `gNodes`. The g prefix reads as a mutable global, matching the project's naming for such variables. I leave `kChildren` and `kContent` alone because they stay `const`. I considered a different fix: turn the sizes into locals in `Run` and pass them into `RunOutline` and `RunNative`. It would remove the globals entirely, but it changes function signatures and widens the change beyond naming. Another option is a small config struct, which has the same drawback. A rename keeps the scope minimal and the behaviour identical.

Every use has to follow the rename. In `RunOutline` that means the build loop bound, the `built` check against `GetItemCount` and `GetTreeCount`, the `closed` check, and the final `t.same` check. `RunNative` has the same pattern with `TVM_GETCOUNT` and `VisibleRows`. In `Run` the argument parsing, the `nodes` vector size, the numbering loop, the `printf` argument and the round loop bound all change. Anything else in the file that references the old names, probably further down in the reporting code, also needs a look. Since the file uses an anonymous namespace, nothing outside it should refer to these names, but a project-wide search for `kRoots`, `kNodes` and `kRounds` is cheap and worth doing.

Behaviour should not change in any edge case. The order stays the same: `gNodes` is still initialised statically from `gRoots`, and it is recomputed whenever `gRoots` is overridden. A non-numeric or zero argument still clamps to 1 through `std::max`. The `(u32)` cast on the rounds parsing remains. One thing I'm not touching is that `kRoots` was never cast to `u32` when assigned from the `int` result of `std::max`. That implicit conversion stays exactly as it is under the new name.

There is no real behaviour to test beyond confirming the file still compiles and runs the same. Running with no arguments should report 1000 roots of 99 children. Passing a small root count and a round count should shrink the forest and repeat the rounds. The `same` flags should still come out true for both the outline and native runs, which shows the node-count checks still compare against the right values.